The platform layer cannot yet express a moment in this machine's own time zone on Windows. The POSIX side is getting it, so Windows needs the same thing: the calendar fields, the millisecond and the UTC offset in minutes (east positive). Times shown to the player or written out must read the same on both systems. A conversion that fails should give the default value rather than throw.

On Windows the file does not yet define local_time alongside process_id and random_bytes. The header declares local_time, returning the year-to-millisecond fields plus utc_offset_minutes, so Windows needs a definition. The POSIX version gets the fields and tm_gmtoff from localtime_r. Windows has no tm_gmtoff counterpart in what I plan to use, so I derive the offset myself. I turn the system_clock point into FILETIME ticks (100 ns since 1601, shifted by kFrom1601) and take UTC through FileTimeToSystemTime. SystemTimeToTzSpecificLocalTime with a null zone gives the machine's local time, and I convert that back to a FILETIME. The difference between local and UTC ticks is the offset. I stay with Win32 calls rather than reaching for chrono zone support, which probably varies across toolchains.

SYSTEMTIME keeps nothing below a millisecond. So I compare the local ticks with the UTC ticks truncated to the millisecond (ticks % 10000), not the raw ticks. Otherwise sub-millisecond noise would show up in the difference. Dividing by a minute's worth of ticks then gives whole minutes for ordinary zones. If any of the three conversions fails, I return the default struct, as the POSIX side does when localtime_r fails. A test should check that the millisecond field matches the time point's own milliseconds and that the fields match the offset. It should also feed in a point with sub-millisecond parts and check that the offset stays an exact whole number of minutes.